The grad rollout tests and the zone paste tests each carry their own copy of the same helper. It builds a toon material with zones at given position ranges, IDs and greys, and there is a second helper that reads a material's zone ranges back. The two copies have already drifted: zone IDs cycle 1 to 8 in one and count upward in the other. I want one shared version used by both suites so that future test changes only need to be made in one place.

Today both fixtures define a Material member that creates a Zvr3Mtl from the class registry and keeps it alive with a new ReferenceHolder in the fixture's holders vector. Under HoldSuspend it creates one zone per range, sets min, max, ID and optional grey, and installs the zones with SetZones. Each fixture also has a static RangesOf. The rollout copy sets IDs as i % 8 + 1. The paste copy sets them as i + 1. For eight zones or fewer these give the same result. I still need to check that no paste test builds more than eight zones, because the shared version will use the cycling form.

I will put a free function and a ranges reader in the shared toon-material test header, which already holds common pieces such as NewToonOverWhite. I could make a common base fixture instead, but the two fixtures set up and tear down differently. A function that takes the fixture's holders vector by reference is lighter, and each fixture keeps ownership of its holders. Greys default to empty, which suits the rollout test's calls. The header needs memory, utility and vector, plus reference_holder.h for ReferenceHolder and hold.h for HoldSuspend.

In each fixture, Material becomes a one-line forward that takes const references, so existing call sites such as Even do not change. Each local Ranges alias becomes the shared type, so the brace-initialised expectations still compare equal. Calls to RangesOf switch to the shared reader. Both suites should pass unchanged, including the Ids expectations in the paste tests.